Each layer decides for itself whether a server text names the embedded SQLite store or Oracle, and they disagree. A server with blanks around it, or a "file:" server under an Oracle provider, gets read differently by each layer. Every layer should follow one rule.

Right now the prefix tests are scattered. The ODBC text builder, Connection::Open, the port splitter, NombreServidor, servidorConPuerto and the startup parsing each call startsWith on the raw server. None of them trims blanks, so " file:/x" is not taken as the embedded store. Open also skips SQLite when the provider contains "ora", which the other layers do not. The rule I want is this: blanks around the text are ignored, a "file:" prefix (any case) always means the embedded store, and only a leading "#" means Oracle.

I'll put the rule in two small functions in the ado layer, declared in its header, and have every caller use them instead of repeating startsWith. Once the test ignores blanks, the code that strips a prefix must strip it from the trimmed text. Otherwise mid(5) or mid(1) cuts the wrong characters. So the folder is computed as trimmed().mid(5). The startup code trims before mid(1). SepararPuerto starts its port search after the "#" it actually finds, not at position 1. Tests should cover leading and trailing blanks, an uppercase "FILE:", and a "file:" server with an Oracle provider opening SQLite.